A child started by a console session can outlive the thread or program that started it, for example when a listener error ends Run or the program is killed. Children should end with the thread that started them, so nothing is left running unowned.

Today the VirtualConsole test for a listener error leaving Run expects the child to still be alive afterwards: it checks that kill(childPid, 0) succeeds, then sends SIGKILL itself and waits for NoChildLeft. That pins down the old behaviour, where the child was simply left to run on its own. ChildProcess is now documented as never outliving the thread that started it: the system kills it with SIGKILL when that thread ends, and so whenever the program ends, a crash or SIGKILL included. So this test's expectation has to flip.

I drop the liveness check and the unconditional kill. The test instead polls NoChildLeft for up to 3000 tries, 10 ms apart, expecting the child to have ended on its own, because its starting thread has already gone, and to have been reaped without anyone waiting on it. Only if it is still there at the end do I send SIGKILL, so a failure does not leave a stray process behind. The failure message then says the child was not both ended and reaped within 30 s.